The art generator for the autopilot panel tags each picture with a raw hex resource ID, such as 0x100, 0x1101 or 0x2201. The gauge definitions refer to the same images by the same bare numbers. Nothing ties the two sides together, so a typo or renumbering on one side quietly puts the wrong bitmap under an element, or leaves it without one. I want the generator and the gauge to share one named set of bitmap IDs, so each image is clearly identified and a mismatch can't slip through. The same cleanup is under way for the other gauges.

Right now draw_autopilot builds its list of Picture entries from literal IDs. That covers the panel face, the shared lit lamp, the separate NAV lamp, the CRS knob and its window, the speed and HDG bracket knobs with their windows, the ALT knob and window, and the VS wheel strip and window. The gauge code uses literals too, for example 0x100 for panel_face, 0x1600 for nav_dots_105, and 0x1101 for the other lamps. Those numbers only agree because someone typed them the same way twice. There is also a quirk to keep: 0x1101 is a "lit lamp" image used by nine icons, and 0x1600 holds an identical picture used only by the first NAV lamp. The names have to keep those two apart.

The fix is a per-gauge header of named constants that both the art generator and the gauge include, in the autopilot::bitmaps namespace. Each literal becomes a name: face, lit_lamp, nav_lit_lamp, crs_knob, crs_knob_window, speed_knob, and so on. I considered a shared enum across all gauges. But the gauges reuse the same small numbers (0x100, 0x1600, 0x1101) for different things, so per-gauge namespaces fit better. The elecpanel and eicas1 generators do arithmetic on IDs, like base + 1 and flap_scale + k, so the constants should stay plain std::uint32_t values and not become a scoped enum. For autopilot, each constant must keep exactly the number it replaces. Otherwise the resource file and the gauge stop matching.

Several things still need a look: the remaining icon, sprite and moving-image elements in the gauge file, and whether the build picks up the new include path for the artgen target. A test should check that draw_autopilot still produces the same ID list in the same order as before. It should also check that every ID the gauge references appears among the generated pictures.